The weeks search reads numbers of one or two digits a whole block at a time, but only when the digits begin exactly at the field's start. A field with leading TABs, or a quoted field, falls back to reading byte by byte. Both forms should be handled in the block pass, and the result must still be exact wherever such a field falls in a block.

Today the whole-block path builds oneDigit and twoDigits from starts & digits, so a field that begins with a TAB never matches them. It lands in starts & ~(oneDigit | twoDigits) and goes to ReadOneByOne. A quoted field goes the same way. The TAB case is the one I want to fix: a number passes over its TABs, so the place to test for digits is the byte after the run. I can find that byte for all runs at once by adding starts & tabs to tabs with AddWithCarry. The carry ripples through each TAB run that holds a start and lands on the byte after it. Masking the sum with ~tabs also drops the runs that hold no start. That gives firsts, which replaces starts in the digit tests. A carry out of the top bit means a run goes on into the next block. Its digits can't be checked here, so I hand the highest tabbed start to ReadOneByOne.

A quote at firsts means a quoted number, which the reader takes as 0. No range holds 0, so those fields can simply be dropped from toRead. The test needs to cover every number with zero, one and two TABs, a leading zero, and quoted forms. Each should be placed so that the number ends inside the block, ends in the next one, and has its TABs run on past the block edge. It must check that every range stops exactly where it should.